The countdown window measures its big bold time label while it is being built, so that large font is loaded at startup even if the countdown is never opened. The measuring should wait until the clock is first shown, which keeps startup lighter.

Today the CountdownWindow constructor sets up timeLabel's palette, moves it to (60, 32), and calls adjustSize on it right away. Sizing the label to its text makes Qt resolve the label's large bold font during construction. The window is probably built at startup whether or not anyone uses the countdown, so that font lookup happens early for nothing. Other windows are getting the same treatment through a first-show helper that defers header sizing and label adjustSize. Here, though, onShown already exists and runs when the window appears, so I am moving the adjustSize call to the top of onShown, ahead of the m_dropTop and placement logic, and adding a comment saying why it sits there.

One edge case needs a check: nothing between construction and onShown should depend on timeLabel's size. I still need to look at the event filter and any text updates for that. A test should confirm that the label has its fitted size once the window is shown, and that placing the window still works.